The response text sometimes prints VSWR range ends and band edges with too few digits to be true at the printed frequency. With network 5, RS = RL = 50 Ω, F0 14 MHz and Q 50, the VSWR 1.5 range is said to start at 13.971 MHz, where the VSWR is really 1.5065. When a range's ends lie only a few hertz apart, as with network 10, RS 0.017 Ω, RL 12 Ω and Q 240000, the lower end reads 999.998 kHz, where the VSWR is 1.73. Every printed end should hold within 0.005 of its VSWR limit, and every band edge within 0.02 dB of −3 dB. The frequencies should also rise in the order they are written, so that the figures can be trusted as read.

The vswrText test designs every ladder at 1 MHz: DesignedLadder takes the network, RS, RL and Q, and PlotResponse is called with 1e6. It checks each written end against ChainVswr with a tolerance of 0.01. That setup never reaches the cases that go wrong. At 14 MHz a four-digit end like 13.971 MHz sits a few hundred hertz off the true crossing, and the VSWR there is 1.5065. That is 0.0065 from the limit, so the present 0.01 check would pass it. The tolerance has to come down to 0.005, or the test cannot catch the very case I am fixing.

The cause is probably that the number of digits is set by the width of the range, or by telling the two ends apart, rather than by what the VSWR does at the rounded value. Near a steep edge, or at a high F0 where a fixed count of significant figures spans many hertz, rounding moves the end well off its limit. The network 10 case is the extreme one. Its range is about 2 Hz wide and 0.84 ppm below F0. Enough digits to separate 999.998 kHz from 1.00000 MHz is still not enough, because at 999.998 kHz the VSWR is 1.73. The end has to grow digits until the printed value itself lands close to the limit. That gives 999.9983 kHz for VSWR 1.5 and 999.99768 kHz to 1.00000063 MHz for VSWR 2.

I would rather not simply print more digits everywhere. The existing rows, such as "935.5 kHz to 1.055 MHz" and "above 654.3 kHz", already hold at their short form and should keep reading that way. Adding digits only where the printed value misses its limit keeps ordinary texts short. It also fixes the rare ones.

In the test, DesignedLadder needs an F0 argument in kHz. The vswrText data gets an f0kHz column, 1000 for all the existing rows, and PlotResponse is called with f0kHz * 1e3. I add two rows for the cases above, each with a comment giving the VSWR at the too-short end. The current check that each end is followed, 1 ppm further out, by a VSWR above the limit stays as it is. The check that the range's inside stays within the limit also stays.

I also want a broader test that does not pin exact strings, so it can sweep harder cases. For each ladder, the edges in BandText must lie within 0.02 dB of −3 dB by ChainDb, and must rise from one to the next. For each of closeMatch and looseMatch, I call VswrText with that range alone and take the part before "; ". The number of stated frequencies must equal the number of ends that range has. Each stated frequency must be within 0.005 of the limit, and two ends must be in increasing order. The failure messages print the measured dB or VSWR and the frequency to 17 digits, so a miss shows how far off it is.

The rows for that test cover the two cases above plus very high Q on network 1 (1e5 and 1e6), network 9 at 3e5, and network 6 with RS = RL at 5e4. Network 12 with RS 1 Ω, RL 10 kΩ at 30 MHz and Q 1500 covers a high F0 with a wide resistance ratio. Together these cover ends a few hertz apart at 1 MHz and coarse rounding at tens of megahertz.